When no camera is running, the virtual camera device shows nothing. Apps that list it may drop it or show a blank feed. While no video plays, the device should stay listed and show Vidloom's placeholder picture ("NO VIDEO PLAYING") at a chosen size and rate. A real camera should take over cleanly.

Today the header only covers a camera's lifetime: scCreateCamera, sending frames, and scGetStatus, which is optional and which callers look up. So the device only has a producer while a camera exists. I want a standby that writes the placeholder whenever there is no camera, and I am making it two separate optional entry points in the C API rather than adding a mode to scCreateCamera. One reason is that older libraries lack them and the app can do without. The other is that the standby has different rules. It retries a missing or busy device once a second. Calling it again with the same size and rate keeps it running, while a different size or rate restarts it. It refuses while a camera exists and rejects the same sizes and rates that scCreateCamera rejects.

There must be only one producer on the device. scCreateCamera stops the standby under the same mutex, and deleting the camera does not bring the standby back; restarting it is the caller's job. scStopStandby returns only once the device is let go. On the app side, FrameSender resolves both symbols and uses the standby only if both are present, since a standby it could not stop would hold the device. It also stops the standby before unloading the library. Tests should check that a late device gets the placeholder, that a size change restarts the standby, and that a camera takes over without the standby's thread coming back.